The load test cannot check for GDI leaks under Wine: there GetGuiResources returns 0, so GDI objects are never compared. The program should count its own GDI objects of every kind, and the test should check that this count does not grow across the clicks or the settings window.

The report the font reader fills in today carries fontHandles, the number of fonts the program holds. On Windows that figure comes from GetGuiResources, which counts every GDI object. Under Wine that call returns 0, so the reader instead walks the small handle numbers and counts only those GetObjectType calls OBJ_FONT. The load test's GDI check depends on counted.gdi, so under Wine it never runs, and a leaked brush or bitmap would go unseen.

I'll add a gdiObjects field next to fontHandles in FontReport, so one hook call reports both figures. On the reader side the same fallback walk can count any kind: with type 0 it counts every handle that has an object type, and with OBJ_FONT it keeps today's count. fontHandles has to keep its meaning. The Load test should hook the reader into the program's thread, read gdiObjects before and after the work, and allow the same slack of 2 as the system count.